The "JPL2" theory option in windows 2 and 3 is called theoryDe405 in the code. That name is wrong now that the list box can pick an ephemeris other than DE405. The option should have a name that matches its "JPL2" caption, so the model code and the tests stop suggesting that DE405 is fixed.

The option button sits in Frame5 as Option7 with the caption "JPL2". Its field is theoryDe405. Every use of it already just chooses TheorySource::kJpl2 and makes Ephemerides.Use(ephemeris) take whatever the ephemeris list box holds, and that list box offers "DE405" and "de405.bsp". So the name describes one ephemeris, while the behaviour follows the list box. It also sits oddly next to its sibling theoryJpl0. I will rename the field to theoryJpl2, which mirrors theoryJpl0, rather than something like theoryEphemeris. The option's caption, its Option7 name and what it does all stay the same.

Other places have to change with it: the kOptions table, Window3Model::Load, Window2Model's CheckHeld, TheoryRequest, Compare, Step and GenerateTwoBodySet, and Window3Model's run code. Comments that say "DE405 layout" or "DE405" as the theory should now speak of the ephemeris. In this test, RefusedGenerationDatesEndTheRun still has to check that the data-2 choice, now theoryJpl2, is restored after the refused dates. Test names such as De405RunRecoversTheSampleNoise can stay, because they really use DE405 data.